The browser build of the game cannot run without suspending itself. Waiting for input, for the other tab to give up the game's lock, for a language catalogue to download, and for the click on the end screen all block the program inside JavaScript awaits, and every message box is its own loop on that same stack. The web host should instead be driven by the page. The page calls the game for a short step whenever input arrives, when the time the game asked for has passed, or when something it was waiting for turns up. Nothing on the C++ side should wait.

Today `main` builds a `WebHost` on its stack and hands it to `shell::App::run`, which only returns when the page is gone. Everything that needs the outside world blocks. `pom_hold_lock` is an `EM_ASYNC_JS` that awaits `Pom.holdLock`. `catalogue()` calls `emscripten_wget_data` and waits for the bytes. `run()` sits in `frontend_->run()`, whose event wait is `Pom.waitEvent` behind another async import. `finish()` calls `plat::web::endScreen()` and returns only after the click. All of this depends on suspending the program, which probably needs asyncify in the build, and it makes a box or an end screen a nested loop.

The fix is to turn the host inside out. The page owns the loop and calls an exported step function. The step reports how many milliseconds until it needs calling again, or -1 when it should only be called on input or on an arrival. Each blocking point becomes a question the shell can ask again. `ready()` answers whether this tab holds the lock, through a plain `pom_locked()` query, and whether the end screen has been clicked. `catalogueReady()` starts a fetch once and says false until the answer is in. `frame()` replaces `run()` and returns a value once the game has ended. Anything that arrives asynchronously calls `pom_wake()` so the page schedules a step straight away rather than waiting for input.

Because `main` now returns immediately, the host and the `shell::App` can no longer live on its stack. I make them function-local statics allocated with `new` and never freed, so the fetch callbacks and later steps always find them. The step function itself sits outside the anonymous namespace, as `EMSCRIPTEN_KEEPALIVE` and `extern "C"`, so `pom_begin` can hand `Module['_pom_step']` to the page. Whether the runtime stays alive after `main` returns probably depends on build flags, and those need a look.

There are several edge cases. `emscripten_async_wget_data` takes a `void*` argument, so I pass a heap copy of the language code and take ownership back with a `unique_ptr` in both the success and the failure callback. A failed download is stored as `nullopt` in `catalogues_`, so a missing catalogue counts as arrived and is not fetched forever. The `fetching_` set keeps repeated asks from starting duplicate requests. The picture prefetch lambda used to capture `game`. Now a game is torn down and rebuilt after the end screen while that lambda lives on, so it must capture `game.content`, which outlives every run. `finish()` resets the frontend before creating the end screen. `due()` returns -1 while no frontend exists, so the end screen costs no timers.

Other pieces have to move with this. The web `Frontend` loses `nextEvent` and `run()` and gains `frame()` and `wait()`, draining queued events with `pollEvent`. Boxes stop being modal callbacks in the pump and become state in the `Ui` that the frontend paints, which affects the SDL frontend too. `shell::Host` needs the new hooks, and `shell::App` needs `step()`. The page script needs `Pom.locked`, `Pom.wake`, `Pom.begin` and a non-blocking `Pom.holdLock`, and the async imports and probably the asyncify link flag can go.

A test should pin down the sequence:
- A step before the lock is held shows nothing.
- A catalogue is fetched exactly once, and a failed fetch yields no catalogue rather than another request.
- After the end screen, the game restarts only after the click and with the lock held.
- The value returned by a step follows `pump_.wait()` while a game is shown.
- The prefetch still works after a restart.